When the output of a save cannot be created, or a write to it fails, the error a user sees says too little. Creation failures report only that the output "cannot be created", unless the output itself refused. Write failures give the bare system error string. A user whose folder is read-only or missing, or whose disk or file is read-only, cannot tell what to fix. The messages should name the actual cause in terms tied to the output path, so the user knows what to change.

In Save::create, when init fails, the message gains a cause only if output_.failure() is non-empty. That covers the output's own refusals, such as a read-only target or the input itself. When output_.begin fails for a system reason in init_muxer, the code traces output_.reason() and returns 1 without keeping the error. So create has nothing to add. Save::write_failure appends std::strerror of either the muxer's write_errno or closed_errno_. That is generic text with no tie to the path.

I'll keep output_.error() in closed_errno_ at the point begin fails. Create can then fall back to that errno when there is no refusal reason, with the refusal still taking priority. For the wording, I'm using the shared write_cause helper with name_ and the errno, both in create and in write_failure, instead of strerror. The helper has the path, so it can probably tell a missing folder from a read-only one, or a read-only disk from a full one. The file-sharing check elsewhere now uses output_write_refusal from the same header, so the wording stays consistent across places. Reusing closed_errno_ rather than adding a new field seems fine, since it already means "the errno that ended this output".

Edge cases: a zero errno adds no suffix in either path. A refusal reason beats the errno. I need to confirm that output_.error() is set whenever begin fails. Tests should cover:
- creating in a missing directory, expecting the folder cause in the engine error;
- a read-only target, expecting the refusal reason still used;
- a write error after the muxer is gone, which now goes through write_cause.